Several lines in the exact fused multiply-add header run past the project's line-length limit. These include the range check on factors, the product's error term, the zero-factor shortcut and the out-of-range guard in exactFma. The formatter flags them, and they are awkward to read side by side. I want the header brought within the limit with no change to behaviour, because exactFma must keep matching std::fma bit for bit. The tests should keep passing unchanged and fit the same width.

The header's logic is correct, and I am not changing it. exactFma sends arguments outside the factor and addend ranges to fusedOutsideRanges. Otherwise it splits the product with exactProduct, adds the addend with exactAddition, and finishes with sumRoundedToOdd. The problem is layout only. A few statements sit on one line that is longer than the column limit the formatter now enforces: factorInRange's body, the error expression in exactProduct, the finite-and-zero test in fusedOutsideRanges, and the guard in exactFma. addendInRange is short enough to stay on one line, so I leave it alone.

I will let the formatter's own wrapping decide where the breaks go. factorInRange becomes a braced body on its own line. The error expression moves onto a continuation line after the assignment. The two early returns drop onto the next line under their conditions. I will not reorder or rewrite the arithmetic to shorten it. The parenthesisation of the error term fixes the order in which the partial products are added, and each step there must round exactly as it does now. Introducing temporaries or regrouping terms could change the result in the cases the tests pin down. Keeping every operator and operand in place means the generated code should be the same.

The test file needs the same treatment. Its long specialCase initialisers have to wrap to the same width, and the comment on the subnormal product's error should stay directly above its entry. While I am there, the test's private memcpy-based bitsOf and fromBits duplicate helpers that exactFmaParts already provides. I will switch to those and drop the <cstring> include. The check is simply that every special case and the randomised comparison against std::fma still pass with identical expected values.